Keys typed in a burst (typed ahead, or a held key repeating) are read one byte per system call, so the editor can redraw after every single key. Keys that arrive together should all be applied before the next frame. No keystroke may be lost: whatever was typed after the key that ends a run must reach the next run on the same terminal, and never a run on a different terminal.

Today `FdReader::next` reads a single byte per `read()`. Whatever follows a key stays in the descriptor for whoever reads next, which is the program after the run. I want `next` to take everything that has arrived in one read and keep the bytes after the first one in the reader. The catch is that when Enter ends a run, the bytes behind it now sit in that `Terminal`'s reader instead of the kernel queue. When the `Terminal` goes away they would be dropped unless they are handed on. The constructor already pulls `take_carried_over(in_)` into the reader. I still need to check that teardown stashes the reader's buffered bytes under that terminal, keyed so that a run on another descriptor gets nothing. I'm not keeping one-byte reads, because that is exactly what forces a frame per key.

I'll expose `has_read_ahead()` so the loop knows when more keys are pending before it draws. The test should end a run with "\r" followed by "next" written in one go, and check that the '\r' came back with read-ahead left over. A fresh `Terminal` on the same pty should then report `Input` from `wait(0)` and return "next" from `next_chunk`, leaving no read-ahead afterwards. A `Terminal` on a second pty should see no read-ahead and get `Expired`. The `FdReader` tests also need adjusting, since a burst is now read in one call.